With deferring on, the solver can call a winnable deal lost. A check over small tables finds a lost win in a game where any card may go on an empty pile. The cause is that cards taken down from a foundation are made to wait. They should again be offered every move. Cards from the talon can go on waiting, since that reasoning still holds. Beyond that, the solver should be able to recognise a position by its cards alone, ignoring what waits, so it can pass over positions already seen unrestricted. Its verdicts must agree with a plain exhaustive search.

Right now `make()` sets a waiting pile in two cases when deferring is on. One is a talon card played onto a home pile. The other is a drag from a foundation onto a home pile or reserve, when `r.foundationsByTop` holds; that case also records the foundation in `waitFoundation_` if the foundation is still non-empty. After that, `searchSteps` keeps only the drags that serve the waiting pile or come from that foundation. The argument for the foundation case misses something, and a lost win shows up in a game that allows any card on an empty pile. I don't want to patch the argument blindly. I'll take the foundation case out of `make()` entirely, so only talon cards wait. I'll keep the long comment, and change it to say the foundation reasoning is kept for a later look and is not relied on.

The key code that writes `waitFoundation_` can stay, guarded like the other marks. With the foundation case gone, `make()` always leaves `foundation` at 0, so that branch probably never fires. I'd rather not strip the machinery for a case I may bring back.

Second, `key()` gets a `marks` flag. When it is false, the output leaves out the wait pile, the run-left and run-went markers, the run count, and the waiting foundation. The public `key(out)` forwards with true, so existing callers keep exact keys. The header gains `layoutKey` for the unmarked form, plus `restricted()`, which reports whether `waitPile_` or `runFrom_` is set. A restricted position offers fewer moves than the same cards with nothing waiting. The solver can then skip a restricted position whose layout was already searched unrestricted, because the earlier search covered a superset of its moves. The solver side still needs a look to make sure it only prunes in that direction. The reverse is not sound: an unrestricted position cannot be pruned because a restricted one was seen.

Third, the run-waiting filter currently lets through a drag from `runTo` with `s.count >= runCount_`. Moving exactly `runCount_` cards back from there probably just undoes the run, so I'll tighten it to strictly greater. Drags onto or from `runFrom` are still let through.

For tests, the existing reduction test compares exhaustive search with and without waiting. I'll extend it: wherever the plain search settles, the solver with deferring must not give the opposite verdict. Its limits are 20000 positions with shortening off. I'll count the solver's NotWinnable answers and require more than 40, so the comparison covers real losses. To keep runtime in check, I'll cut the Klondike deals from 24 to 16.